Copying the cache XML in the cache dialog writes a temp.txt into whatever folder the program runs from, replacing any file of that name the user keeps there. Copying should put the text on the clipboard and nothing else, so a user's own files in the working folder survive. The tests should hold this, and stay valid under the stricter Kodi data-location handling.

Today the copyxml action in cacheDialog leaves a temp.txt in the current directory holding the same XML that lands on the clipboard. copyLeavesExactlyTheLastText even pins that behaviour down by reading the file back and comparing it with the newer() text. That side file has no purpose for the user and overwrites an existing temp.txt without asking. I'm dropping the file write from the copy so only the clipboard carries the result. The test changes with it. It creates temp.txt in the temporary working folder before the dialog opens, containing "the user's own notes". After the copy it checks that the clipboard still matches newer("1", "20971520", "1"), that the file's bytes are unchanged, and that the dialog stays visible with result 0. Comparing raw bytes rather than a decoded string keeps the check exact.

In the same file, oddDataFolderStaysOneWord feeds a redirect value with a blank, a quote, a dollar sign and a semicolon. The Kodi location code is being reworked into a data-place decision with folder checks. A bare "/files" path under an odd folder probably no longer counts as a usable Kodi data place. So I lengthen the odd path to end in Android/data/org.xbmc.kodi/files. The test keeps its point, that the quoted folder stays one word in the pushed command, without relying on a path the new checks would reject.